The set-up file tests carry a byte-for-byte check of saving the general parameters. That ground is already covered elsewhere: the window's Save test and the fuzz target both exercise the general file. The duplicate makes every change to the save path cost edits in several places without catching anything new. Drop the redundant case from this file and keep the file's opening comment honest about where the general-file save is now tested.

This file checks the set-up files byte for byte. One case writes a general parameters file with records 16 and 17 plus trailing bytes. It reads the file, checks that labels and the untrimmed value come through, and saves with "2.5" and an empty value. It then checks that only the two 80-column records at offset 15 * 80 are rewritten. Last, it checks that the save does not apply the values to d until the next read (StorageRate stays 7 until the re-read gives 2 and 0). The window's Save test and the fuzz target cover saving the general file. Keeping a third copy here adds upkeep and no coverage, so I'll delete the case rather than trim it.

The decode test for records 16 and 17 stays, since it pins down that only the first character counts. The channel-field test also stays, because nothing else covers channel gain and zero saves. I'll change the header comment so a reader knows where general-file saves are tested now. One thing I need to confirm is that the window's Save test or the fuzz target really checks the "save doesn't apply, read does" behaviour and the untouched trailing bytes. If neither does, that assertion is probably worth moving there instead of losing it. Once the case is gone, some helpers such as GeneralFile or Record may be unused, and the includes should get a look.